The Export button on the report preview does nothing useful today. It only emits a signal and never writes a file. Users need to pick a destination file and format, such as PDF, XLS or CSV, and have the report written there. If the write fails, they should be told which file failed and why.

Right now TReportPreview::Export checks rules_->CanExport() and, if it passes, emits exportRequested. Nothing else happens, so the preview never actually exports. I want it to keep the same refusal while the preview is still generating. After that it shows an export dialog that returns a chosen device and file name, and hands the document to report::exportReport. A choice with no device means the user cancelled: nothing is written and nothing is said. A thrown error gets shown through Platform().messageBox. I also remember the folder of the last export in exportFolder_ so the dialog opens there next time.

A modal file dialog would block tests. So I expose ChooseExportFile, a std::function that, when set, is used in place of the dialog. Tests should pin down several things. The dialog is not reached while export is refused. Each format writes a file with the right signature: an OLE header for xls, "%PDF" for pdf, and the data for csv. A cancelled choice produces no message.